When the whole text is opened against a database that has no meta table, or no import record, the open fails on a database error. The whole text should still open. The import-identity check should be skipped when there is nothing recorded to compare against.

In `read`, when the RTF bytes carry an import identity, the code asks `Module1::cnLidhja` for the `Vlera` of the import key in `Te_dhenat` and compares it with that identity. A missing row already gives an empty string, and the check skips an empty value. But a database without that table makes the query itself fail. That surfaces as a `platform::DbError` and escapes `read`, so an older or differently built database breaks the whole-text load instead of just going unchecked.

I'll declare `recorded` empty, wrap only this lookup in a try, and swallow `platform::DbError`. The existing `!recorded.isEmpty()` guard then treats "no table" the same as "no row". I won't add a separate check for whether the table exists, because that costs a second query and duplicates what the failure already tells us. The catch must stay narrow, catching `DbError` only. A test should open the whole text against a database lacking `Te_dhenat` and expect success. The mismatching-import case should still be refused with its message.